In the sports box window, two things look wrong. The strip that is dragged from the player list stays pinned to the list's left edge and only moves up and down, so it never follows the pointer out over the grid of squares. A square also cannot show a long owner identifier such as 32754 in full at its font, so owners with long identifiers are hard to tell apart. The strip should travel with the pointer wherever it goes. Every square should show its owner's whole identifier, drawn small enough to fit.

Today MoveDrag maps the pointer into the window and moves Label4 to lstPlayer->x() and the pointer's y. The strip cannot leave the list column, so over the grid it stays behind. I plan to centre it on the pointer in both directions by offsetting at.x() by half the strip's width, as y already is. The strip has to let the mouse through so that ControlAt still finds the control beneath it. Its comment says only that it stays at the list's left edge and follows the pointer up and down, so I still need to check that Label4 is really transparent to the mouse once it sits over a square. The drop target must stay the square and not the strip.

For the identifiers, I do not want to shrink the grid's font across the board or special-case the squares. FormBuilder::Finish is the one place every label, button, group box and combo box passes through. I want a general fit there, so that a caption drawn too wide gets a smaller font when drawn. A shared measuring helper lets the tests check the result the same way the painting does. Because the fit happens at draw time, a test has to grab the window before it measures. Squares that are still empty or hold short text should keep their font.

In the existing drag test I am adding a move onto lblBox[47] and checking that Label4 is visible and that its global rectangle contains the pointer. A new test gives the first pool players the ids 32754 and 1000, imports, presses OpEqual and grabs the window. It then checks that every square showing either id measures as fitting, and that more than two such squares were checked, so the test cannot pass by finding none.